The content payload builder is the odd one out in the header. It is a constexpr alias to a header template instance, while the links, scrape and JSON builders are plain declared functions. It should be declared and defined the same way as its siblings, so all page builders read, link and behave consistently.

Right now the header holds a `page_payload` template that default-constructs a payload, calls `move_page_fields` and returns it. `build_content_payload` is an `inline constexpr` pointer to its `ContentPayload`/`ContentInput` instantiation. The other builders, such as `build_links_payload`, are plain declarations with bodies in the source file next to the `describe` records. Those bodies start with the same `move_page_fields` call. I could route every builder through the template instead. But each of the others adds keys of its own after the shared five, so a template that only moves the shared keys fits just the content case. It is simpler to give content an ordinary body next to the rest and drop the template.

Before deleting `page_payload` I still need to search for other users, and for any code that treats `build_content_payload` as a constexpr object rather than a function name. The comment says the builder also serves a `MarkdownInput`. It probably still does, as long as that type is the same as, or converts to, `ContentInput` when passed by value; I should confirm that. A test should check two things for both a `ContentInput` and a `MarkdownInput`: the five shared keys arrive unchanged, and every other key stays absent.